The TIFF writer fails without saying why. If the bit depth is unsupported, libtiff cannot start the file, or the disk fills while rows are written, the caller gets only false. The writer also repeats work every writer does: checking the picture size, creating the file and converting the picture to the wanted depth. The TIFF writer should take part in the same shared write flow as the other writers and report a readable reason on failure, such as "cannot write <name>: <system error>". An unsupported depth must still be refused before any file is created.

Today `TiffWriter::open` does everything itself. It closes any earlier state and rejects any depth other than 8 or 24, or a picture smaller than 1 x 1. It then opens the path through `output_` with "wl" and keeps `bits_` and a pointer to the source. `write` later calls `in_form` to convert the source to `bits_` and runs `write_rows`. It reports final progress, flushes, and closes. Every failure along that path ends in a bare false. `write_rows` even catches `std::bad_alloc` around the scanline buffer only to turn it into another silent false. The PNG and PCX writers repeat the same pattern with their own file creation, size checks and conversion, so the fault is shared and not only TIFF's.

The plan is to have each writer describe what it needs and leave the common steps to the `ImageWriter` base. The TIFF writer gets a `needs` that marks 8 and 24 as valid and asks for that depth, keeping the note that 8 means grey levels. It sets no largest width or height: the TIFF path had no size limit before, unlike PCX, which moves its 16-bit limit into its own `needs` with a `limited_by` reason. The base then probably validates, creates the file and converts the picture before it calls `start`. So `start` receives an already opened `UniqueFd` and a picture in the right form. It hands the descriptor to `output_.open` together with `destination_name()` and stores the picture. `bits_` goes away: `write_rows` reads the depth from `picture.bits()`. That works only if the base really has converted the picture, which I need to confirm in the base class.

I considered keeping `open`/`write` and just adding messages. I rejected it because the validation and conversion code would stay copied in three writers, and the reasons would drift apart. Splitting the work into `start`, `write_format` and `close_format` gives the base one place to own the file, the conversion and the public `close()`. The destructor still calls `close()`, which should now reach `close_format` through the base.

For the reasons: if libtiff cannot start the file, `start` fails with "cannot write <name>: libtiff cannot start the file". In `write_format`, when the write or flush fails and `output_.error()` is set, I report `std::strerror` of it first. After `close_format`, the general "cannot write <name>" acts as a fallback. This relies on `fail` returning false and probably keeping the first reason it is given, the same way the PNG writer chains its calls. I must check that this is how `fail` actually behaves. Dropping the `bad_alloc` catch from `write_rows`, here and in PCX, assumes the base catches allocation failures around `write_format`. That also needs checking, or a large picture could throw out of the writer.

The header changes with this. `open`, `write` and `close` no longer appear as overrides. `needs` stays public, while `start`, `write_format`, `close_format` and `write_rows` become private. `<new>` is no longer needed in the source. The `TIFFFlush` call before the close stays, so a full disk still shows up as a failure and not as a truncated file.

Tests should check four things. A depth of 16 is refused and no file exists afterwards. An 8-bit request writes a grey-level TIFF, and a 24-bit request writes RGB, from a source of a different depth. A write to a full or failing descriptor returns false with a message that names the destination and the system error. A normal write still reports the final progress step for the last row.